Pressing Esc in the navigation window shuts it, which is easy to do by accident and leaves the user without the navigation hub. Esc should do nothing there. Every other key should behave as it does now, and other windows keep their Esc behaviour.

TfrmGuidForm has no key handling of its own, so key presses go to TfrmRootMDI::keyPressEvent. That base handler probably treats Escape as "close this form", which suits ordinary MDI child windows but not the navigation window. I want to override keyPressEvent only in TfrmGuidForm. It ignores Qt::Key_Escape and returns, and passes every other key to TfrmRootMDI::keyPressEvent. This keeps the base behaviour for all other forms and for all other keys here. Changing the base class or adding a per-form flag would reach further than this one window needs. I still need to check whether ignoring the event lets it travel to a parent that reacts to Esc.

The header needs the protected override declared, and the source file needs the QKeyEvent include. The navigation test should send Esc to the shown window. It should then check that frmGuidForm still exists and that the window is still visible.